A WebP file whose header claims a canvas larger than the pixel limit is not always refused as too many pixels. If something later in the file goes wrong, a different reason is reported. The oversized claim should win, whatever follows it, so that refusals name their real reason consistently across formats.

Today decodeWebp hands the whole buffer straight to WebPDemuxPartial. It only learns the canvas size through the demuxer, and decodeDemuxed probably checks maxPixels there. So a file that declares a huge canvas but is cut short or malformed later can fail on the parse state first and report some other Reason. The JPEG path gets the same treatment: its setjmp recovery now checks image_width times image_height against maxPixels before returning the stored refusal. WebP should match.

The cheapest fix is to call WebPGetFeatures up front. It reads only the header. If it returns VP8_STATUS_OK and width times height, computed in int64_t so it cannot overflow, exceeds maxPixels, I return TooManyPixels. If the header itself can't be read, I fall through to the existing demux path so that path still decides. The limit is on the product, not on either side. A test should pin a WebP whose header exceeds the limit and is truncated afterwards, expecting TooManyPixels.